The GUI test harness answers message boxes by script, but file, colour and folder dialogs still open real windows. A test that reaches one either hangs or cannot choose what the "user" picks. Tests need to queue answers for each of these dialogs, cancel them, and see what each dialog was asked to show. The script that was active before must come back when the scripting ends.

Today ScriptedDialogs installs a single message-box script in its constructor. The script records each request and pops the front answer from FAnswers. The destructor restores the script that was there before. The dialog service now has separate script hooks for file, colour and folder dialogs, each returning its own answer type. The test main installs failing defaults for all of them. If the harness does not take over those hooks, a test that opens a common dialog falls into that guard.

I will mirror the message-box approach. Each kind gets its own queue of answers and its own log of requests. I install all three hooks in the constructor and keep the previous ones so the destructor can put them back. The three lambdas share the same logic, so I factor it into one small template, Next, in an anonymous namespace. It records the request, then pops the front answer. When the queue is empty it returns a default-constructed answer, which means cancel. Message boxes behave differently and take their default button, so I keep that path as it is. Tests should pin down several things: queued answers come out in order, each kind uses its own queue, an empty queue cancels, requests are recorded, and destroying the harness restores the earlier scripts.